When the program is installed in a read-only system location, the command-line tool still looks for users.ini, the export folder and the report definitions directly in the program folder. Reading settings, exporting users and writing reports then fail or look in the wrong place. The console commands should find settings, data and reports where the installed program keeps them, as the GUI does, while a copy run from its own writable folder keeps its current behaviour.

Right now the console code works out every location from console.programFolder. To find the database folder it builds an AppState with only ProgramFolder set, calls SettingsFile(programFolder) and then LeesInstellingen. Export falls back to ExportFile(programFolder) and ExportUsers(…, programFolder). Report reads the definition from FileIn(programFolder, "rep"). The settings code now separates SettingsFolder, DataFolder, ReportFolder and SystemSettingsFile, which PlaceFiles fills in. So the console should take a placed AppState from console.files rather than build its own paths. LeesInstellingen already chooses between the user's own users.ini and the system one and sets iniCon to that file. The refusal message should therefore quote iniCon.IniFile(), so it names the file that was actually read, not a path rebuilt from the program folder. I also drop the extra iniCon.IniFile call before LeesInstellingen, because it would only be overwritten.

Export uses files.DataFolder both for the default file and for ExportUsers. ExportUsers now uses create_directories, because a fresh per-user data folder may not exist yet. An explicit --to path stays as it is. Report reads straight from files.ReportFolder. Whatever fills console.files probably needs a look, to be sure it calls PlaceFiles or PlaceFilesBesideProgram. Tests should check three things: with a writable program folder, everything stays beside the program; with a read-only one, export goes under the per-user data folder and the settings come from the user config or /etc; and the refusal message names the file that was consulted.